The profile tests carry a separate case, Version2ProfilesGetNoID, for something the byte-for-byte round trip of the sound profiles probably already covers: a version 2 file keeps its ID field unchanged when written. The separate case should go, and the comment on the round-trip test should say that it also covers the version 2 ID field, so the suite stays lean and easy to read.

Version2ProfilesGetNoID builds a small profile, fills bytes 84 to 100 with 0xAB, sets the header version to 2 and then 3, and checks that writeProfile leaves those sixteen bytes alone. SoundProfilesAreWrittenAsTheyCameAndLittleCMSReadsThem writes each sound profile and expects the copy to be the file itself. Any version 2 file in that list therefore already shows that its ID field survives as it is. I will delete the separate case and extend the round-trip comment to say so. I am not adding a new assertion, because a whole-file comparison already pins down every byte.

I still need to check whether the round-trip fully replaces the deleted case. It also covered a header switched to major version 3 and an ID field filled on purpose with a non-zero pattern. I have to confirm that soundProfiles really holds at least one version 2 file. Ideally one of them has ID bytes that are not all zero, so that a writer that wrongly zeroed or computed the field would still fail. Version 3 may end up untested, which I should weigh before deleting. The version 4 MD5 test stays as it is. Includes that other test files no longer use can be dropped in the same tidy-up.